The in-memory test engine records only what the media data path sends. Replies the engine sends on channel 0 bypass it and are never captured, so tests cannot assert on them. Those replies should be recorded as well, for the engine's lifetime only.

Right now the MemEngine constructor installs mem_check, mem_send and mem_recv via transfer_set_data_calls, and sets mem_sleep as the media sleep hook. Probably the engine's own channel-0 reply path goes through a separate engine ops table rather than the data calls, so those sends go to whatever default send_data the table holds and never reach mem_send. The fix is to pull in transfer_seams.h, take a copy of the current table from transfer_engine_ops(), replace only send_data with mem_send, and install the copy with transfer_set_engine_ops. Copying keeps every other op as it is, so I don't have to rebuild the whole table by hand.

In the destructor, transfer_set_engine_ops(nullptr) should restore the default, alongside the existing data-call and hook resets. I assume nullptr means "default" there, and I still need to check that. The header comment needs to say the engine's send is installed too, and it stays one instance at a time. A test should send a channel-0 reply while a MemEngine exists and assert it shows up in the recorded sends. After destruction, replies should no longer be captured.